The struct that describes one panel picture is called PictureSpec, and every variable holding one is called spec. The name reads as if it were a specification or blueprint for a picture. In fact it is a row in the fixed table of pictures the program can ask for, looked up by exact file name. That mismatch confuses readers of the table code, the drawing code, the generator tool and the tests. I want the type and its variables to read as table entries everywhere they are used, with no change in behaviour and every existing test still passing.

Today the struct in the kvx namespace carries a file name, a kind, a caption and further fields such as size, motif, paper and ink. PanelPictures() returns a static vector of these rows built once by BuildTable(), and FindPicture() answers lookups through a static QHash keyed by file name that points into that vector. The comment above PanelPictures() already calls each row one picture, and the one above FindPicture() speaks of "the entry of that exact file name". So the code describes these objects as entries while the type calls them specs. I am renaming the struct to PictureEntry, and local variables and parameters named spec become entry, so the identifiers match the comments.

This is a pure rename. A type alias would keep the old name alive and leave two words for one thing. I am also not reshaping the struct or the lookup. The fields keep their names and order. The table is still built through TableBuilder::take(), and FindPicture still returns nullptr for unknown names. Every use has to follow: the header declarations, TableBuilder's vector and take(), BuildTable, the static table and the index lambda, the drawing functions such as DrawKey, DrawKeyLock and DrawPowerKey, and probably DrawPicture's signature, which needs a look. It also covers MissingPicturePlaceholder in the picture store, the kvx-draw-pictures tool's loop and the two test files. A few long DrawCaption calls need rewrapping where the longer name pushes them past the line limit.

No new test is needed. The existing ones already pin the behaviour: names are unique .bmp files with a non-empty size, FindPicture returns the address of the vector element and is exact about case, every selected soft-key label has an unselected twin with the same caption and different paper, and generated bitmaps match the table sizes. They only need the new type and variable names. The real check is that everything compiles and no use of PictureSpec is left.